A command that answers the page with an object whose member order matters has no good way to do it. The plain answer path sorts object members by name. The only other route takes ready-made compact JSON text on trust. Commands should be able to hand over a structured value whose members reach the page in the order they were added, nested objects included, without building JSON text by hand.

Today `Responder::resolve` takes a `json::Value`, which is nlohmann::json with std::map ordering, so members come out sorted byte by byte. The escape hatch `resolve_json_text` sends whatever string the caller wrote, flagged with '+', straight to the channel. That leaves the caller responsible for valid UTF-8 and for escaping that is correct inside a script. I'd rather keep that work in one place. So I'll add an `OrderedValue` alias for nlohmann::ordered_json and replace `resolve_json_text` with `resolve_ordered(const json::OrderedValue&)`. It goes through the same `script_literal` path as `resolve`, instantiated for the ordered type, which probably means `script_literal` has to become a template. Any callers of the old text method will need porting.

The test in the bridge suite should pin down insertion order. It uses keys deliberately out of alphabetical order ("zeta" before "alpha"), a null, an empty string, and a nested object with "z" before "a". It resolves from a spawned worker to cover the off-thread path. It then checks the exact string that JSON.stringify produces on the page.